Forum selection is only reachable by name. Code elsewhere that already holds a forum and its head cannot make that forum current and open its store; it has to go back through a name lookup or repeat the work by hand. The forums module should offer a public operation to make a known forum current. It should report when the forum cannot be accessed, and the forum should stay current even in that case.

Right now `make_current` sits in the anonymous namespace. It sets `cur_head` and `cur_forum` and then returns `open_forum_store()`. `select_forum` duplicates the name search that `find_forum` also performs: walk `forum_table`, walk each head's forums, test `matches`. `find_forum` returns only the forum, so a caller holding a forum has no route to its head and no public way to make it current. I'll rename the helper to `open_forum` and move it out of the anonymous namespace, declared in the header. The header comment records that a false return still leaves the forum current, which is what the body does, since it assigns before opening the store. To stop the two searches drifting apart, I'll add a private `lookup` that returns the head and the forum as a pair. It returns a pair of nulls for an empty name or no match. `find_forum` then just takes `.second`, and `select_forum` opens whatever `lookup` finds.

The behaviour of `select_forum` must stay the same. An empty or unknown name with a current forum returns false, and with no current forum it falls back to the first head that has any forums. Matching still returns the first hit by name or alias. Tests should check the following: `find_forum("")` returns null; alias lookup works; an unknown name leaves the current forum alone; and a failing `open_forum` still changes `cur_forum`. Callers that might now use `open_forum` need a look.